The CLI listing always treats each result row's sender, subject and date as CP932 and converts them to UTF-8 before printing. That is wrong for the new decoded search mode, where rows already hold UTF-8 text decoded from whatever charset the mail used. Those rows would be converted a second time and come out garbled, in both the text listing and the JSON listing. Each row should print correctly whichever form it holds. The JSON output should also state whether the search was decoded or raw, so that a consumer knows how the hits were found.

Today `JsonMember` takes a `std::string_view` assumed to be CP932 and runs it through `Cp932ToUtf8`. `PrintTextListing` does the same for each of sender, subject and date, and `PrintListing` takes only `json`. Once the decoded mode produces a `HeaderRow` with `utf8` set, every one of these conversions would mangle text that is already UTF-8. The address field is already printed as is in both listings, and that stays unchanged.

Each row carries its own form, so I don't want a listing-wide "decoded" switch deciding how to convert the fields. I'll call the shared helper `RowTextUtf8(row, text)`, which passes text through when `row.utf8` is set and converts from CP932 otherwise. The GUI list view needs the same fix, so one helper in the shared header keeps the two consistent. That means `JsonMember` takes the row and a `const std::string&`, and the text loop passes `row` along with each field pointer.

The mode itself is a property of the search, not of any row, so `PrintListing` gains a `decoded` parameter. `PrintJsonListing` emits a `"mode"` member of `"decoded"` or `"raw"` before `"mails"`. The text listing stays as it is, so its column layout doesn't change. Every caller of `PrintListing` has to pass the new argument, probably from the controller's decoded flag, and I still need to find those call sites.

Tests should pin down three things:
- A row with `utf8` true prints its bytes unchanged in both text and JSON output.
- A CP932 row still converts as before.
- The JSON starts with `"mode": "raw"` or `"mode": "decoded"` according to the flag, with the `mails` and `hits` counters following.